The data-path helpers accept a month in two forms. One is the window's display text, such as "2014年05月現在", from which they cut the year and month by character position. The other is a parsed YearMonth. This means the folder and file names depend on the exact layout of a label on screen. It also means every path function exists twice.

Callers now hold a YearMonth everywhere, including the ledger window, the tests and the test helpers that read files back. The path helpers should therefore take only a YearMonth, with no text-parsing overloads. Folder and file names must not change.

Right now the file has text-based versions of MakeYearFolder, YearFolderPath, SlipFilePath and CarryForwardFilePath. There is also a text form of YearColonMonth, plus MonthTextYear, MonthTextMonth and MonthOfText. These cut the year out with MidCharacters(text, 1, 4) and the month with MidCharacters(text, 6, 2). Each operation has a YearMonth twin built on YearText and the YearMonth YearColonMonth. The two MakeYearFolder overloads share the anonymous-namespace helper MakeYearFolderNamed, which takes a year string. The ledger window no longer works from DateField's text; it keeps the month in its state object and writes the label from MonthInForceText(state_.month()). The test helpers pass {year, month} directly. After that, the text overloads have no callers that need them, and they tie paths to a display format.

I am deleting the text overloads, the month-text accessors and MonthOfText. MakeYearFolderNamed had one job, sharing code between the two MakeYearFolder overloads, so I fold it into the YearMonth MakeYearFolder and build the folder name with YearText(month). I keep the early std::nullopt when basicPath is empty so nothing gets created under "/". I also keep the step that makes kDataFolder before the year folder. I am not keeping a thin text adapter: it would keep the character-position parsing alive, and the point is to stop deriving paths from label text.

The header declarations for the removed functions have to go as well. Any remaining caller of MonthTextYear, MonthOfText or the string overloads needs a search and a switch to YearMonth, probably including anything that parsed DateField. Tests should pin down two things. The year folder and the slip and carry-forward names for a given YearMonth must stay what they were: kSlipPrefix, or the department name and kCarryForwardPrefix, plus "YYYY:MM" with digits only. MakeYearFolder with an empty base must still return nullopt.